Clients of the VexaOrla driver on the system bus have no way to ask the running driver which version it is. The About window's dump and other clients need that. The object manager's own path should expose a read-only Version property on its own interface. It should hold the driver's version string. It must not show up as a driver instance in GetManagedObjects.

Right now the bus layer only exports per-instance objects through addDriverBusObject, each below the object manager at kManagerPath. Only the object manager sits on the manager path itself, so a client has nothing to query for the driver's identity. I'll add a small second vtable with a single constant "s" property that returns the driver version from the driverbus constants. I'll also add an exported function that registers it on kManagerPath under a separate manager interface. Keeping it as its own function, apart from addDriverBusObject, means the service can own the slot independently, probably as one more slot member, and tests can do the same. Marking the property SD_BUS_VTABLE_PROPERTY_CONST fits, since the value never changes.

One edge case is that an object registered on the manager's own path should not be listed among the managed objects. That keeps clients that enumerate instances unaffected. A test should check that GetManagedObjects still returns exactly the one instance. A second test should call Properties.Get on the manager path and interface and read "4.0".